Loading a large MARC file into the upload window builds a full grid row of strings for every record up front. With big files this costs a lot of memory and time before anything shows. The window should keep each record small and produce its columns when the grid asks, with every cell exactly as today in every encoding and parse option. A record's full text may then be read back from the file later, so if the loaded file is overwritten in place, the window must not show, upload or export damaged records.

Today the tests check rows through the `Parse` helper, which probably walks the file with the record cursor and collects a full `QStringList` per record. The benchmark does the same in `ParseFile`. That fully built row list is what I want to stop keeping in the window. I am moving to a compact per-record form that is parsed in steps with `parseNext` and answers `text(row, column)` on demand. The cursor path stays as the reference, and the new form has to agree with it cell for cell.

The encoding table in `EveryEncodingGivesTheSameColumns` is a local struct. I hoist it into a namespace-level `kEncodings` so the new test can run over the same five files: cp949, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE, each with the same UTF-8 flag the window uses. I also add a small `CompactRows` helper. It asks for every column of every row, the way the grid would, which makes comparing against `Parse` a plain row equality.

The new test has to be hard enough to matter. I want well over one read's worth of records, so I write 1,203. That exercises the boundaries where the compact form resumes parsing between chunks. The third record gets a line break inside its 001: I replace the "00001" before the field mark with "\n041x". On the byte side, the new fast ISO path rejects any record containing CR or LF, so this record takes the fallback path and must still match the cursor. Its text then has a stray "041x" line ahead of the real 041. Both paths should pick up that first line, so its language cell is empty while its ISBN is still read. I assert that on the cursor rows directly, so the test itself is known to hit the case.

I run each file under three option sets: the defaults, `regNum`, and an agency of "NLK". The row number column may not be filled by `Parse` the way the window numbers rows, so I set the expected `kNo` to r+1 explicitly. I also pin down the edges. `count()` should report every record before parsing is finished. Out-of-range requests should return an empty string, both for a column at `kColumnCount` and for a row at `size()`.

The harder part is that a record's full text may now be read back from the file rather than held in memory. Two cases need to be distinguished. If another file is saved into the loaded one's place by remove and rename, the loaded data should be unaffected, presumably because the loader holds on to the original contents. In that case `unchanged()` stays true and the raw MARC texts are the originals. If the same file is truncated in place, the records are gone. Then `unchanged()` must be false and the raw texts must come back empty, while the short cells parsed earlier, such as the ISBN, stay as they were. I use `resize(10)` through `QFile` to cut the file short.

Beyond this file, the window has to act on `unchanged()`. Upload, MARC export and temporary save should each show one message asking the user to load the file again, and store nothing. The grid needs an API for appending ranges of shared compact rows, and the benchmark has to load into the grid the way the window does. A window test should then cover refusing all three actions and succeeding after a reload.